On the login page, the red notice shown when login can't be verified for a register is long and technical. It talks about a missing service account in the installation settings. It also sits cramped against the widgets around it. Users need a short, plain message telling them to contact the administrator, with a little breathing room around it.

Right now loginNotConfiguredText() returns a two-part Russian sentence. The second part explains in parentheses that there is no service account in the installation settings. That detail means nothing to an ordinary user and makes the label in buildLoginPage wrap over several lines. I'll cut it to a plain statement that the installation is not configured for this register, then keep the appeal to the administrator. The diagnostic detail probably belongs in a log, not in the UI.

m_lblLoginNotice already has word wrap, centre alignment, Tahoma 14 and a dark-red palette. It has no spacing of its own, so I'll give it small top and bottom contents margins of 6. That separates it from its neighbours without touching the page layout's spacing, which would shift every other row. Any test or check that compares against the old message text needs a look and an update to the new wording. A test should confirm the notice shows this exact string when login is unconfigured.